Picture formats are passed around as three loose integers: a model, bits and channels. The model is a bare number, where 0 is RGB, 1 is gray and 2 is indexed. Callers can swap the arguments or pass a meaningless model without any complaint. Creating an image should take a single typed format value instead, so that call sites are clearer and mistakes are caught.

Today tlImage::create takes model, bits and channels as separate int32_t parameters. It forwards them to picture.create and then copies them into its own members through this->model and the others, because the parameters shadow the members. tlPicture, tlPictureLayer and convertRow are moving to a single tlPixelFormat with a tlColourModel enum. In tlImage, model also becomes that enum, and a format() accessor is added. So tlImage::create has to follow: it takes a tlPixelFormat, passes it straight to picture.create, and stores its fields. Once the parameter has a different name, the shadowing goes away and the this-> qualifiers are no longer needed.

I keep the three members rather than storing the format whole. Other code probably still reads image.model, image.bits and image.channels directly. Behaviour stays the same: if picture.create fails, it returns false before anything is touched, and on success the size and format are stored and the layers cleared. Every caller of tlImage::create still needs a look, as does takePicture. A test should create an image with a valid gray format and check that format() matches. It should also check that an invalid format, or a zero width, leaves the stored fields and layers unchanged.